With --json, a failing zentactl command writes only a line to standard error and nothing to standard output. A script reading the JSON gets no machine-readable failure. Wanted: on failure, one JSON object on standard output. It names the device and holds the exit status and the message. It also carries whatever partial result there is, such as a send's reply or a check's failing lines.

Today the program ends through `Stop`, which carries an exit status, a message and a `plain` flag. The top-level handler prints that message to standard error. None of that reaches standard output, so under --json a consumer sees an empty stream. Some failures also have data worth keeping, such as a device's reply to a send or the list of failing lines from a check, and there is nowhere on `Stop` to put it. I will give `Stop` an `ordered_json result` that defaults to an empty object, so every existing `stop(...)` and `Stop{...}` stays valid. I use ordered_json so the key order stays "device", then the result's keys, then "error".

The writer side is an `Output::failure` that builds {"device", ...result, "error": {"exit", "message"}}. It drops any "device" or "error" keys that come in the result, and writes null when no device was chosen. It swallows a `Stop` from a reader that has gone away, because the exit status and standard error still report the failure. The main handler still needs a look, to be sure it calls this with the caught `Stop`. Tests should pin down the key order, the null device, and a check's failing lines showing up before "error".